When the first two rows of a dated file or table are swapped across the turn of a year, as a hand-sorted export may have them, the reader settles on the wrong direction. It then rejects perfectly ordered rows later in the file as "late". The reader should wait until the direction is clear and then read such files correctly. When a row really is late because one wild date or year (4006 among 2003) jumped ahead, the error should name that row, not only the good row it makes look late. Output from several series should come out year by year, interleaved.

Today each SeasonGrouper decides whether the series runs forward or backward from its earliest rows. Once a season has been handed on, any row whose season falls at or behind the handed-on one in that direction counts as Late. In handsOnEachYearAsItCompletes a sorted year goes out with its twelfth row, so the direction must already be fixed by then, probably from the first comparison of two rows. If the first two rows are January 2001 and December 2000, swapped, the grouper reads the file as descending. When February 2001 arrives, the file looks out of order by more than it allows. The same happens in mirror image for descending files, and for seasons starting in October.

The fix I want is for the grouper to hold its rows until it sees a row at least two years from the first row's year in either direction. Only then does it fix the direction. A swap within a year's reach can never look like two years of travel, so it cannot mislead the grouper. The cost is memory: roughly two years of rows held per series before anything is handed on. That seems acceptable next to refusing good files. I considered settling the direction by a majority of early comparisons, but a single swap at the start can still tip a short run. A fixed distance of two years is simple to explain and to test. The season and position arithmetic also moves onto a helper that computes the season from the month index, so the position is taken relative to that season.

Some files never settle. With only two years of rows, for example 13 months from December 2000, the direction stays undecided and everything goes out when the series finishes. Because of that, finishing one series at a time would now print all of one series before the next. The stores-april fixture would list Centre 2019 and 2020 before Harbour 2019. Both readers should finish all held series together, so seasons come out interleaved by year: Centre 2019, Harbour 2019, Centre 2020, Harbour 2020. That expected order changes here and in the Gini report layout test too.

Tables with a season from October are the tricky case. A table row covers January to December, so it touches two seasons. A row a year out of place, 2003 before 2002, holds months of a season two rows back, and that season must still be open. The table case with 2000, 2001, 2003, 2002, 2004 pins this down. The first and last partial seasons should show up as not covered, OCT–DEC and JAN–SEPT.

Error messages also need work. When a row is truly late, the usual cause is one wild row that pushed the grouper far ahead. The grouper should remember the furthest row it has seen, with its line, year and month. The Late message in both the dated and table readers should then add "(line N has reached …)", and the dated one "check the date on line N, or" before "sort the file by date". The year variant should say "check the year on line N, or" before "sort the table by year". This extra text appears only when that furthest line is not the current line. The existing "far out of order" expectation changes to mention line 5 reaching 1953-01.

Tests: a rowOrder data set covers dated and table files, ascending and descending, with seasons from January and from October, each with its first two rows swapped. A further table case has one row a year out of place. Each should read with no error and list the exact years. Two new error cases cover a wild date of 4006-04 among rows of 2003, and a wild table year of 4006, each naming line 4 or line 3 as the one to check.